Local smoothing keeps each neighbourhood weight table in the scratch database and reuses any table of the same name that it finds there. The name only reflects the neighbourhood kind and size. If the frame, the polygon vector, the population-per-cell raster or the divisor's totals change, the stale table is still used. A reused table also makes the run report 0 polygons without cells, even when the first run reported some. The table should be rebuilt whenever what it was made from changes. A repeated run should report the same count as the first run.

Today `SmtNgh` opens the scratch database and returns 0 as soon as `findTable(name)` succeeds. Only after that does it read the divisor totals from `~$~` plus `divisorHeader` and build the weights. The name, such as `~$~NghOrd2`, encodes the kind and `k`, and nothing else. Two things go wrong. First, a table built for another frame, another vector, or another population raster is taken as valid. Second, the count of polygons without cells is known only while building, so the early return loses it. A second identical run then says "0" where the first said "1".

I don't want to drop the table on every run, because the caching is the point of keeping it. I also don't want to fold every input into the table name. The frame alone has many numbers, and the name then stops being the short key that `dropNeighbourhoodTables` and the existing tests rely on. Instead I'll keep a small side table, `~$~NghInputs`. Each row holds the table name, a text describing its inputs, and the `Without` count. Its prefix matches the neighbourhood tables, so the existing drop by the `~$~Ngh` prefix takes it along. The record is meant to stay out of the totals rows' move too. That move reads tables by some prefix rule that I still need to check.

The inputs text has several parts: the kind and size; every frame field, including the reference system, units and unit distance; the divisor vector's name plus a digest of the bytes of its `.vct` and `.vdc`; the same for the population `.rst`/`.rdc` when there is one; and the divisor header, the key and an FNV-1a digest of the totals. I'll use file bytes rather than timestamps, because rewriting a vector with the same name must still be noticed. A missing file gives "-" rather than throwing. For this to work, the totals have to be read before the reuse check. The query gets an `ORDER BY 1` so the text is deterministic. The totals map is filled in the same loop, which removes the later duplicate read.

On reuse, I look up the row whose name and inputs both match and return its stored `Without`. If the table exists but no record does, as after an older build, the lookup fails and the table is rebuilt. Because a table of that name may now exist at write time, I drop it before `createTable`. I create the record table when it is missing, and I delete and reinsert the row inside the same transaction as the weights. That way the table and its record commit together.

Separately, local smoothing measures its neighbourhood in ground cells, so a polygon vector that is not projected into metres gives meaningless distances. I'll add `neighbourhoodUnitsProblem`. It returns nothing for global smoothing. Otherwise it asks `gisattr::groundUnitsProblem` about the `.vct`, with a remedy built from `projectIntoMetres`. The gisattr side now distinguishes "not ground units" from "not metres", including `unitDist`. I still need to confirm which of those `groundUnitsProblem` applies, and to declare the new function and call it where the other request checks run.

The tests should pin down several things. The existing test now sets `k = 2` and expects the stored count of 1 back instead of 0. A new test runs the rates twice on polygons where one covers no cell centre, and both runs report 1. It then marks the table with a row the build would never write, such as `Ctr` 99, and checks that the mark survives only when nothing changes. Changing the frame, the size, the vector's polygons, the population raster, or deleting the record must each rebuild the table, with the count each input actually gives.